The conference service has grown into one oversized class. It mixes its session plumbing, its peer-command names, its return codes and its message payload types with its feature logic. It should be split into focused collaborators so each concern is in one place and easier to maintain, without changing behaviour.

In this file, RequestExchange and RequestDataExchange post their message with an ad hoc payload, a new MessageArg1<uint32_t> holding the exchange id. That spells out the payload type at each call site. The handler that unpacks it on the service thread has to cast back to the same template instantiation. The class also defines GetCommandService, which returns the m_CommandService member. Now that the header moves the thread, services and peer calls into a session controller base, that accessor probably belongs to the base or to the channels collaborator and should not be redefined here.

So I drop GetCommandService from this file. I post a named ExchangeIdArgs payload for both messages, which the messages header presumably declares. The receiving side in OnMessage must cast to that same type, or the payload is read wrongly. I still need to check that ExchangeIdArgs carries a uint32_t as before. I also need to find every caller of GetCommandService and make sure it still resolves. A test should pin down that both requests reach the handler with the same exchange id.